The reset button ruins the plug-in settings. The first reset uses up the factory backup, and a later reset, or any reset when the backup is missing, deletes the user's plug-in settings with nothing to replace them. A reset should restore factory settings every time and never leave the user without a settings file.

Right now Button3Click turns off the DSP plug-in and the compressor. It then calls QFile::remove on "plugin.ini" and QFile::rename to move "plugin2.ini" into its place. The rename uses up the backup, so after the first reset there is no "plugin2.ini". The next reset deletes "plugin.ini", and the rename then has nothing to move. The same loss happens if the backup was never there, or if the rename fails after the remove has already run. Copying the file in place of renaming it would keep the backup. But QFile::copy refuses to overwrite, so I would still have to remove the target first, and that leaves the same gap. Instead I read "plugin2.ini" with AtomicFile::Read. Only if that returns contents do I hand them to AtomicFile::Replace for "plugin.ini". That should mean "plugin.ini" is either the old file or the new one, never missing, though Replace's behaviour is worth confirming. The QFile include goes, and the backup stays as the lasting factory copy. A comment says so.

The rest of the reset, the plug-in and compressor switches and MMLEDLABEL1Click, stays as it is. The test should cover both cases. After a reset, "plugin.ini" should hold exactly the factory text and "plugin2.ini" should still exist. After deleting the backup and resetting again, "plugin.ini" should still be there. Alongside that, the test should check that the UI state from the reset still follows: the compressor checkbox is off, the plug-in is disabled, and the EQ label matches.